The multi-line note box accepts text of any length, but the note column only holds 255 characters. The overflow is silently dropped when the note is saved. The box itself should stop taking characters at the limit, whether they are typed or pasted. The user then sees exactly what will be stored, and text around a paste stays intact.

Today askMultiLine builds a QPlainTextEdit with an optional fixed height and nothing else, so a long note goes through untouched. EditNoteCmdExecute then quietly keeps only typed->left(255). QPlainTextEdit has no maxLength of its own, unlike QLineEdit. So I give InputRequest a maxLength and have the edit enforce it while text is entered. I hook textChanged and compute the excess as characterCount() - 1 - maxLength, because the document counts a trailing paragraph separator. If the count is over, I take back that many characters from just before the cursor, since that is where freshly typed or pasted text ends up. This beats truncating the end of the document. A paste at the start would otherwise cut off the user's existing tail. I clamp the start at 0 and write the cursor back so the caret stays at the edit point.

The caller sets maxLength = 255 for the note. I keep the left(255) as a belt-and-braces guard and reword its comment. A test should pin down several things. Keys typed past 250 stop at 255. A paste at position 0 into a full box inserts nothing and leaves the cursor at 0. An oversized insert into an empty box ends at 255. The note request should also carry maxLength 255.